The comments on the onePressOneMessage test cases are unclear. The column note calls the press times "after the first", but they are really the times each press comes. The comments also don't say how this test differs from the X server test (tst_desktop), where the timing and the unmarked repeats vary by machine. Readers need both points spelled out.

The comment over onePressOneMessage_data explains that a held key or a row of clicks is one gesture and that each event comes once the transfer is free. It does not say what this test guarantees compared with the desktop run. On the X server, in tst_desktop, how many repeats arrive unmarked and how far apart the clicks fall depend on the machine. Here every case comes every time. I want the comment to state that contrast so nobody reads a flaky desktop result as a gap in this test. The wayland test's comment is also being sharpened in the same spirit, noting that wtype's keys carry no time.

The pressesMs column note is also misleading. It says the list holds each press "after the first", yet the "Enter held" row gives QList<int>{0}, which is the time of the first press itself. I'll reword it to "when each press or click comes". This is comment-only, so there is no behaviour or test change. I'll check that the remaining rows still read correctly against the new wording.